The block decoder's tests still exercise file-level entry points: decoding a block at an offset into an output path, and checking a block inside a file on disk. They also report a reference that reaches before the start of output under its own status name. The library is moving to one status vocabulary and to reading through a caller's reader rather than opening paths. The block-level tests should keep testing decoding and checking only. They should report a bad back-reference under the general bad-reference cause, and should share their byte helpers with the other test files instead of keeping private copies.

This test file covers the in-memory block functions. The `CheckBlock` table names a status for each refusal, and `DecodeBlock` compares against the reference decoder in small pieces. Below those sit five tests that go through the file system. They write inputs into a `ScratchDir` and call `decode_file` or `check_block_in_file` with paths. They check several things: the output is exactly D bytes and zero-filled, an existing destination is replaced, a missing directory or `/dev/full` gives `WriteFailed`, a missing input gives `InputUnopenable`, a refused block leaves the destination untouched, and a destination that names the input works. The file also defines two private helpers, `concat` and `swapped_whole`. The second calls `swap_byte_pairs` over the whole buffer.

The library is being reshaped around two ideas. Statuses become a single vocabulary: the header parser's results are moving from `HeaderStatus` to `mio0::Status`. Input comes from a reader the caller supplies: the listing tests now build a `memory_reader` over a span and call `scan_reader`. Under that scheme, a reference before the start is no longer a cause of its own in this suite. It falls under `DecodeStatus::BadReference`. Opening paths, writing destinations and formatting listings are probably the programs' job now, not the core's. The tests for `format_row` and `list_blocks` are going away from the listing suite for the same reason.

So I drop the `DecodeFile` and `CheckBlockInFile` tests here rather than rewrite them against a reader. Most of what they check is about writing files, and the core no longer does that. Porting them to memory input would leave little beyond what `DecodeBlock` already covers. The guarantees they held still matter: exact length with zero fill, replacing an existing file, leaving nothing behind on failure, never removing a device, and surviving a destination that is also the input. I need to confirm those are tested wherever file output now lives, and not simply lost. The large-block test ran in both storages with tunings of `DecodeTuning{}` and `DecodeTuning{100, 777}`. If reader-based decoding has no equivalent piece-size test, that may be worth adding later.

`concat` and `swapped_whole` move into the shared test header, because the listing tests and others need them too. The shared `swapped_whole` swaps pairs with its own loop, stopping while `k + 1 < file.size()`, so an odd last byte stays where it is. Its comment says so. I should check that this matches what `swap_byte_pairs` did with a trailing byte. Otherwise a test that builds an odd-length swapped image could change meaning without anyone noticing. The shared header also needs `<initializer_list>`. Once the local definitions are gone, the file's remaining helper is `header`, and the blank line left after it is harmless.

The rename reaches other places too. The walk tests expect `BadReference` from the reference decoder. The header tests spell `mio0::Status`. The listing tests' agreement record gains `pairs_offset` and `literals_offset`, which suggests the found-block record now carries the header layout. The read tests use `::Bytes` instead of `ByteBuffer`. Any other use of `ReferenceBeforeStart` or `HeaderStatus` in the project will need the same treatment before it builds.

The tests should pin down three things. The "reference before the start" case in `CheckBlock` must come back as `BadReference`, and the Ok case with a bare header and huge D must still pass. `DecodeBlock` must still agree with the reference decoder on more than 100 decodable cases, so the piecewise comparison does not quietly turn into a list of refusals. In the listing suite, `list_file` should still agree with `find_blocks` across every `ScanTuning`, now through the memory reader.